When a program is picked in the plug-in's own editor, the host keeps showing the old program name. When a preset is saved into the preset folder, the host's program list does not change either. Hosts should be told about both so that what they display matches the plug-in.

Right now setCurrentProgram loads the preset file for the chosen index and stores the index in currentProgram. It never tells the host anything. A host that set the program itself already knows about it. But when the pick comes from the editor, the host's display of the current program name goes stale. writePresetFile only returns the result of LumJuceStateDocument::writePresetFile. A new file in the preset folder probably becomes a new entry in the program list, and the host never hears of it.

The fix is to call updateHostDisplay with ChangeDetails().withProgramChanged(true) in both places. I'll do it at the end of setCurrentProgram, after the index is stored, so the host reads the new value. In writePresetFile I'll notify only when the write succeeds and still return false otherwise. A host calling setCurrentProgram itself will also get the notification; that should be harmless. A test could count the VST 2 audioMasterUpdateDisplay callbacks after a program change or a preset save. The notice may arrive from the message thread, so the counter has to cope with being updated from another thread.